After an edit that closes a circle of references, the incremental recalculation can mark different cells of the circle with the cycle error than a full recalculation would. Results should match a full pass exactly, so whichever cells show the error does not depend on which path ran.

Today recalculateIncrementally evaluates only the dirty cells, in the order the dirty lists give them. When the evaluator meets a cell already InProgress, it stores cycleValue() there and sets CycleClosed. Which cell ends up holding that error depends on where the walk entered the circle. A full pass walks the whole workbook in its own order and can enter the circle elsewhere, so the two paths disagree. Trying to copy the full pass's entry order into the incremental path would be fragile. The simpler route is to have the evaluator record on the pass that any circle was met, and to return false once the dirty cells are evaluated. The caller then runs the full pass, as it already does when the edit is too large.

That changes the contract the header states. The old comment promises nothing was evaluated on a false return. That no longer holds, because `after` may now hold partly evaluated cells, and the comment has to say so and name a closed circle as a third reason to fail. Both places that store cycleValue() need to set the flag. A test should close a circle with one edit and check that the result, including which cells hold the error, equals a full recalculation. It should also check that an edit touching no circle still takes the incremental path.